During a conversion the encoder's feed sometimes waits longer than it needs to. The short per-request waits already end as soon as a picture or audio arrives. The longer waits during start-up do not: they always sleep their full step, even after the material has arrived. Every wait in the feed should end as soon as its material shows up, so that no idle time is added to a rip.

The environment's Sleep currently splits on step length. Waits of kPollStepMs (2 ms) or less go through Exchange().WaitForChange with the current Changes() count, so they wake when the exchange changes. Longer waits, the 10 and 100 ms steps of the start, call std::this_thread::sleep_for and always sit out the whole step. I suspect the split came from wanting the start to keep its pace. The comment I am replacing says as much. But the feed's loops re-check their conditions and time-outs after every wait anyway, so waking early only makes them look again sooner. Correctness does not depend on the full sleep.

I could add a second wait path only for the start. The simplest and most uniform fix is to route every Sleep through WaitForChange with the requested milliseconds as the bound. That removes the threshold constant and the thread include. The behaviour also has to cover the case where the feed takes a picture or audio, not only where the engine stores one. I am assuming WaitForChange wakes on both; that needs a check in the exchange code. If nothing changes, the wait still times out after the given milliseconds, so the pacing under idle conditions is preserved. A test should pin that a 100 ms Sleep returns promptly after a store, and still lasts about the full step when nothing is stored.